The per-run tally of an ion run mixes two kinds of data. Some fields are sums that grow over the run: the hit sums, the overlayer deflection sum and the partner search count. Others only describe the run: the number of ions run and the hit norm. Because they sit together, nobody can add the tallies of parts of a run in a fixed order, or compare tallies and run parameters as whole values in tests. I want the additive sums kept apart from the per-run facts, and tallies and run parameters made comparable for equality. Code that uses the tally as one value should keep working. The run parameters also need to carry each atom type's impact-parameter cutoff for the run's detection angle.

Today HitTally holds the hit_sum vector, overlayer_deflection_sum and partner_searches, and next to them ions_run and hit_norm. The comment says launch_ions adds to the first three and sets the last two. That difference is only written down; the type does not show it. If a run is later split into pieces whose tallies are merged in a set order for reproducible results, the merge has to know which fields it may add. Adding ions_run or hit_norm field by field would be wrong.

I could leave one struct and just document which fields are additive. But a type boundary lets a merge routine take only the additive part, so nothing set per run can be summed by mistake. So I move the sums into HitSums, which keeps the sizing constructor, index and hit. ions_run and hit_norm go into RunFacts. HitTally then inherits from both and brings in HitSums' constructor with a using declaration. Callers such as simulate still read tally.ions_run and tally.overlayer_deflection_sum directly and construct a tally from vibration, structure and atom counts, so they should compile unchanged. The comments move too: the promise that launch_ions adds "to nothing else" belongs on HitSums, and resetting stays the caller's job, as HitTally's comment says.

HitSums and RunFacts each get a defaulted operator==, and so does IonRunParameters. HitTally has no members of its own, so probably the defaulted comparisons of its two bases are enough and it needs none. Equality on the parameters lets a test check that a schedule produces the parameters it should. For that to be complete, the parameters also need the per-type angle cutoff, stored at index t - 1 for type t. It has to be a std::vector<float>, since the number of types varies. Other code that currently takes the cutoff from the run tables needs a look, to see where it should now be read from.

Tests should check three things. A HitTally built with given counts compares equal to a HitSums built with the same counts, with default RunFacts. Two tallies from the same seed compare equal. And adding the sums of split runs in a fixed order gives the same result every time.